The app window has no way to reach the account features. Sign-in state, the update checker and the account web links are not available to the QML views. The session should be restored at startup and the first update check should begin then too, so the account screens work.

BrimolavetrixApp today owns the audio manager adapter, the desktop adapter, the log, the output restorer, the quit signals and the engine. QML receives audioManager and desktop as initial properties and nothing else, so the account views have nothing to bind to. I will give the class three more owned adapters, kept as unique_ptr beside the existing ones and declared before engine_. They wrap the shared auth service and the shared version-check service on mainQueue_, plus the account links. Taking AuthService::shared restores the session. The first update check starts along with the version checker. That startup side effect is the reason for building them in the constructor rather than lazily.

Each adapter needs CppOwnership so QML never deletes it. Each is passed in as an initial property under authService, versionCheck and accountLinks. The destructor resets them right after the engine and before the desktop and audio adapters, so the views drop their borrows first. Separately, the sign-in input helpers move to the brimo::ui::signin namespace. A test should check that the root object receives all three properties.